RaiseCoarse can only be built as a MEX function, because its argument checks and its work are written directly against the MEX API. It should also run as a native Octave function, with the same checks, order, messages and results, without keeping two copies.

Today RaiseCoarse's mexFunction calls frame::signal_call_ok with longest_synthesis and the command's Messages. It then creates a result of 2 * s.n like the input, reads x and h from prhs, takes the tap count from frame::filter_length and runs uplo. All of that uses mxArray, prhs and plhs, so none of it works for a native Octave entry point. The frame is being made generic over a call view, which offers counts, sizes, data, fail and result creation for each interface. Each command should then state only what differs.

I could write a second Octave body by hand, but the checks would drift apart. Instead I replace the body with WAVELET_COMMAND over frame::signal_call<true, false>: synthesis, so probably the synthesis length limit and a doubled result, and no mirrored filter. This follows SinkCoarse and SinkDetail. I include command.h for the macro. A test should run RaiseCoarse under both interfaces. It should check that the output has length 2n and matches the y[2i], y[2i+1] definition, and that the error messages come in the same order for bad counts, non-dyadic or too-long signals and bad filters.